Neumaier's compensated summation of nonnegative terms is written out twice: once as a small class in the cell-drawing code that builds bin masses, and once as a free function in the block-sums code. The two copies can drift apart. Both should use one shared definition. Separately, binMass protects drawn child weights with a conditional span-or-copy that is hard to follow. It should hold a plain private copy of the weights that later draws cannot overwrite.

The PositiveSum class here and addCompensated in the block-sums file implement the same step. It adds m_sum and x, puts the lost low part into a carry according to which operand is larger, and reads the value back as sum plus carry. I want one header holding that logic, included by both files, with the local copies deleted. Every use of PositiveSum in this file, and of addCompensated in the other, then has to call the shared version. That is probably a mechanical rename, but each call site needs a look. A test should pin down that bin masses and block sums come out bit-for-bit unchanged.

In binMass, the weights after drawChildren may live in children[k].buffer. The current code copies the whole buffer into a local Weights. It then builds a span either over that copy, when weights.data() equals buffer.data(), or over children[k].weights itself. Per the comment I want to write, a canonical law's whole cells draw their own children into the buffer, so the buffer is not stable while ends.children runs. Copying only the weights.size() entries of weights into a local drawn is simpler and always yields a private copy. drawn[c] stays valid for every child index c the callback receives. This relies on weights never being longer than a Weights array, which the old copy from the buffer already assumed. A test should cover a split where nested drawing reuses the buffer inside the callback.